This file does not match the project's formatter output, so a format check fails or reformatting it creates noise in unrelated changes. The wanted outcome is that the file matches the formatter's expected style exactly, with no change in behaviour.

The file drives a daemon called accountd and runs commands at a pseudo-terminal through spawn_on_terminal. Two spots differ from what the formatter produces. The signature of spawn_on_terminal runs past the column limit, because the dialogue parameter's nested vector-of-pairs type is long. In main, the value-initialised `struct stat info{}` has no space before the braces, and the formatter probably wants one there, since `stat` names both a struct and a function. I apply exactly the formatter's output rather than my own layout: the dialogue parameter wraps onto a continuation line aligned under words, and a space goes before the braces.

Neither edit changes semantics. The declaration still value-initialises info before the polling loop that waits up to 400 iterations for the socket. The spawn_on_terminal signature keeps the same parameters. No test is needed beyond the build compiling and the formatter's check passing on this file. Other files may need the same pass, which is worth a look.